On Windows, when a temporary file is discarded, the cleanup can quietly fail. A virus scanner or indexer often holds a newly written file open for a moment, and a file held that way cannot be deleted. The deletion error is ignored, so a stray temporary file is left behind. Renaming over an existing file already copes with this by waiting briefly and trying again. Deleting a file should be just as tolerant of those brief holds, so that discarded files really go away.

In the Windows code, RenameOver already retries MoveFileExW. It tries up to ten times with a 50 ms Sleep between attempts. It only retries when the error is ERROR_SHARING_VIOLATION, ERROR_LOCK_VIOLATION or ERROR_ACCESS_DENIED, and any other error goes straight through ErrnoOf. Discarding a file in the Native file system does not use any of this. It calls fs::remove with an ignored error_code, so the same short hold by a scanner makes the removal fail once and nothing retries it. Access denied is in the retry set because a file that is pending deletion, or is open without FILE_SHARE_DELETE, probably reports that error too.

I don't want to copy the retry loop into a second function. I'll pull it out into a template, WhileHeld. It takes the call, returns 0 on success, and otherwise returns the errno. RenameOver becomes a wrapper around MoveFileExW, and the new RemoveFile wraps DeleteFileW. The platform header gets a declaration for RemoveFile. On POSIX it is just ::unlink returning errno, with no retry, because unlink there is not blocked by other openers. The discard path calls RemoveFile and casts the result to void. Failure is still ignored, but only after the retries have run out. A file that is already gone returns right away, since ERROR_FILE_NOT_FOUND is not a held error.

A test on Windows should open a file without FILE_SHARE_DELETE and release the handle after roughly 100 ms. RemoveFile should then return 0. If the handle is kept open, RemoveFile should return a nonzero errno after about half a second. A missing file should give an error at once, with no waiting. RenameOver should behave the same as before.